The forced-living list file reader accepts any path. Pointing it at a device such as /dev/zero or at a folder should give the usual "unreadable" result instead of reading endlessly or failing oddly. A file whose lines are huge or never end must not use up memory. Only each line's first field is wanted.

Today ReadForcedLivingFile reads the file in blocks and appends every byte that is not CR or LF to the current line. It only hands the line to TakeLine at a line end. So a file without line ends, like /dev/zero, keeps growing that buffer without limit, and nothing checks what kind of file the path names. Only the first field of each line matters, and a GEDCOM line is split at kMaxSplitLength anyway, so I stop appending once the line reaches that length and drop the rest. Cutting there is cheaper than reading whole lines and trimming them later, and it keeps the same splitting as GEDCOM. I also refuse anything that is not a regular file (device, FIFO, folder) with kUnreadable. That probably needs a file-type query on the FileSystem and on MemFileSystem, which needs a look. The header comment should state both rules.

Tests cover two cases. The first makes /dev/zero a special file and /work/lists a folder and expects kUnreadable for both. The second gives two lines of 4 MiB each, the last with no trailing newline, and expects kOk with exactly I7 and I8. This pins down that the "@...@" id is still recognised after the cut, and that the final unterminated line is still taken.